The dialog layout header still declares ways to read a window's opening rectangle and the opening client size, plus a dialog fit that never shrinks below a minimum. Nothing probably relies on them any more. They should go, so the interface only offers what dialogs actually use.

`Distribucion::Inicial` looks a window up in `rects` and returns an empty rectangle when it is absent. `ClienteInicial` hands back `cliente`. The two-argument `AjustaDialogo` fits the client area to the best size but never below `minimo`, and only calls `SetClientSize` when the size differs. The dialogs now seem to keep their client area through the one-argument `AjustaDialogo`, which resets the client size after the fit, and the opening layout through the column and label accessors. If so, these three are leftovers. A keep-it-in-case approach would leave a second, subtly different fit that callers could pick by mistake.

Before deleting them, I still need to grep for callers across the sources and tests. I remove the declarations here and the definitions in the implementation file. I keep the `cliente` member and the `rects` map only if the remaining code, such as the widest-client-area query, still reads them. That needs a look. No new behaviour needs pinning. The point is that everything still builds and the existing layout tests still pass.